The CSV reader now keeps some lines as read and passes them straight to the writer instead of re-encoding their cells. The fuzz target only checks that a written table reads back unchanged. It needs to also catch a kept line whose bytes differ from what the writer would produce fresh for the same cells, since that would silently alter saved files.

Today the fuzz harness parses arbitrary bytes, aborts if no rows come out, writes the table with CsvForm::toBytes and parses that output again. It then compares row and column counts, and probably cells. That round trip cannot catch a kept line that re-reads to the same cells but has different bytes, for example needless quotes or text after a closing quote. The verbatim decision in parseLine has many such cases: a quoted field needs to contain an empty value or a separator-like character, there must be no doubled quotes, nothing may follow the closing quote, and the separator must be a comma.

My check is an oracle. I build a fresh TextTable with the same column count and append each row's texts through appendRow, which should carry no line as read. Then the bytes written from the fresh table must equal the bytes written from the parsed one. I reuse those written bytes for the existing reparse so the table is encoded only once. I also update the header comment to state the new property.